The SSML and plain-text reader for the say tool is tied to the score renderer. It borrows the renderer's error type, number parsing and other helpers, so text parsing cannot be used or tested without pulling in score code. The tools should share one neutral kind of fault and a common set of text helpers. The say parser's tests should expect that shared error and no longer depend on score internals.

The SSML parser now throws tw::render::Error and calls tw::render::decimal_number, both declared in score.h. Its tests include score.h only to catch that error: the bad-markup cases, the check that the message names "byte 10", and the unclosed "[[" case in parse_plain. The error type, decimal_number, read_text_file and quote are general tool plumbing. They only happen to live in the render module. I am moving them to a shared text header under tw::tool. score.h keeps tw::render::Error as an alias of tool::Error, so render code and its messages keep working unchanged, and the say parser no longer needs score.h.

The test file then includes text.h in place of score.h and expects tw::tool::Error in every EXPECT_THROW and catch. Because render's Error is now that same type, nothing is lost. The tests should still pin down that each refused input throws, and that the message names the byte offset. The header comments for parse_ssml and parse_plain need updating to name tw::tool::Error. Other users of the moved helpers probably need a look as well.